Several modules each carry their own private copy of the same small helpers. One is the colour-channel clamp that pins an int to 0–255. Another is the shape-error callback that raises ValueError with the shape's text. A third is the set of interned x, y, z, w attribute names. The copies are identical today, but they can drift apart. They also make it unclear which behaviour is canonical. I want each of these defined once in the shared headers and used everywhere. Behaviour must not change: the same clamping, the same error messages, and the same attribute lookups.

In this parsing file, `read` passes a local `refuse_length` into `vx::read_numbers` for every tuple, list or materialised sequence. `refuse_length` just raises a ValueError carrying `shape.text`. `color_from` clamps each channel with a local `clamp`. The rect code has an identical `refuse_shape`, and the colour type has an identical `clamp`. Component names are declared separately in the rect file, the window file and inside `Vector` as `attribute_names`. Nothing is broken, but the duplication invites divergence. A fix to one copy would silently miss the others.

I will put `clamp_channel` next to `from_python` in the number header, with the same expression as before. I will put `refuse_with_text`, marked cold, right after `Shape` in the shared reader header, so it can name the struct. `component_names` goes into the name header as an inline array. Each module keeps its own copy under hidden symbols, interned with the module's other names, so the registration mechanism of `Name` should still apply per module. That is worth a look in the constructor. I considered leaving a thin local `clamp` wrapper in each file. A `using vx::clamp_channel` instead keeps call sites short and makes the origin obvious. In the window file, `name_x` and `name_y` become references into the shared array, so the existing uses there need no edits.

Edge cases stay as they were. Channels below 0 still become 0 and those above 255 become 255. `from_unit` still returns 0 for non-finite or out-of-range scaled values before clamping. The error texts still come from the same `Messages` tables. The unused `plain_number` helper can go at the same time, though I should confirm nothing else still calls it.

The other call sites must switch too: the colour type's `Color_new`, `from_unit`, `Color_init` and `set_channel`; the rect code's `read_items` and `attribute`; and `Vector::store_attributes`. Tests should pin down the following. A colour with a channel below 0 or above 255 clamps to 0 or 255. A wrong-length tuple, list or other sequence raises ValueError with the unchanged message. Objects exposing x/y/z/w attributes are still read correctly by vectors and rects.